Loading a large file is slowed by page faults. Filling a big freshly allocated buffer, either the raw file bytes or the cell index arrays, takes one fault per small page, which adds up to thousands for a file of tens of megabytes. Filling such buffers should cost far fewer faults where the system allows it, with no change in behaviour anywhere else.

Right now the whole-file read and the delimited-text loader reserve or resize plain std::string and std::vector buffers and then write into them. On Linux each 4 KB page faults in on first touch, so a large buffer pays thousands of faults. The kernel can back an untouched anonymous range with 2 MB pages when asked through madvise with MADV_HUGEPAGE. I'll put one helper next to the other platform wrappers. Callers reserve, give it the data pointer and the capacity, and only then resize, so nothing is touched before the advice.

madvise wants aligned ranges, so I round the start up and the end down to 2 MB and only call it when some whole large page lies inside. Buffers under 4 MB are skipped. The return value is ignored because this is advice only. On other systems, or where MADV_HUGEPAGE isn't defined, the helper does nothing. A test should confirm that tiny, unaligned and empty buffers come out unchanged and that loaded contents are identical.